Vertex matching between two point sets slows down badly on large inputs. It degrades toward quadratic time when many vertices share a radius, as in rings or polar faces whose first vertex is the centre, or when the tolerance window is wide. Large sets should match quickly and give exactly the same permutation, or the same failure, as today.

At present GA_matchVertices sorts both sets by radius from the reference point. For each set-0 vertex it walks the set-1 records forward from a lower bound up to r0 plus the best distance so far. It skips used records and lets a later record win a tie. When many set-1 vertices sit in the same radial window, every set-0 vertex looks at all of them. Rewriting the scan in place would risk changing which partner wins, and callers depend on that exact permutation. So I keep the current body as GA_matchVerticesByScan. I add a grid variant that files free set-1 vertices in cells and keeps the scan's radial order, window and tie rule. GA_matchVertices then picks the grid from n of 256 upward and the scan below that, and the header declares both variants.

A test should compare the two variants on rings, polar discs with the centre first, exact ties, duplicate points, wide and narrow windows, and outliers. Both must give the same permutation, or the same null result when a vertex finds no free partner.